Users of the tree list get told when a band or column finishes sizing, but not when sizing starts, so they cannot prepare for it. Separately, nothing shows whether the last press changed the selection with Ctrl or Shift, and a later Ctrl key should clear that.

The header today exposes BandSized and ColumnSized as virtual hooks, with no matching start hook. MouseDown handles a single press on htBandEdge or htColumnEdge by calling startSizing and returning; a double press goes to BandBestFit or ColumnBestFit. I'll add empty virtual hooks BeginBandSizing(position) and BeginColumnSizing(column) and call them right after startSizing, with the hit's band or column index. The double-press best-fit path must stay without a begin notice. The control class overrides them to raise new OnBeginBandSizing and OnBeginColumnSizing events, looking up visibleBand or Columns first and doing nothing when that lookup gives null. Panel-edge sizing gets no hook.

I'll also add a read-only ToggleOnPress() accessor for m_toggleOnPress. KeyDown's Ctrl branch clears it, so any Ctrl key resets it except a Ctrl+Shift range key while range selection is allowed. A test should Ctrl-click a cell and check the flag is true. It should then send a Shift key and check the flag is still set, and finally send a Ctrl key and check it is cleared.